While the solver is running, the per-action strategy rows of a decision point can come from different solver passes, so they may not agree with each other or add up. They should all be read from one pass. The range output also needs fixing: an undefined entry prints as NaN text, when callers expect a number there.

Today strategy_of_point loops over the node's children and calls compute_node_strategy once per action. Each call reads the split's rows on its own, taking and releasing the lock each time. If the solver is running, it can advance between two calls, so one action's row comes from one iteration and the next from a later one. The fix is to read every action's rows inside a single bracket. That is what compute_point_strategy, declared next to compute_node_strategy, does, so strategy_of_point becomes a single call to it. Calling compute_node_strategy in a loop under an outer lock would not work, because each call takes the lock itself. compute_point_strategy returns an empty result without a tree, and the caller should probably tolerate that.

In cmd_show_range, an undefined range entry currently prints as NaN text. I'll pass kNanAsZero to print_hand_row so it prints "0", matching how the weight rows elsewhere are now printed. A test should check that a NaN range entry prints as 0.